The Qt front-end sources no longer match the project's clang-format style. Short if/else pairs, single-statement switch cases and short function bodies are spread over several lines. The style allows these on one line when they fit within the column limit. Some include blocks are also out of order, and some long lines run past the limit. Running the formatter rewrites these files, which leaves noise in every later change. The sources should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the editor window, several places write a simple two-way branch over four lines. Examples are the scroll bar setup that places the horizontal bar at row 1, column 0 and the vertical one at row 0, column 1; the dispatch to editor_->onHScroll or onVScroll in scrollAction and thumbReleased; and the press-or-release dispatch in eventFilter. The QEvent::Resize case there calls editor_->onSize and then breaks, spread over separate lines. The configured style probably allows short if/else statements and short case labels on a single line, so the formatter would collapse these. Until the source matches, every run of the formatter produces this churn.

I will run the formatter over the file rather than tidy it by hand. Hand edits would drift from what the tool produces, and the goal is for the tool to be a no-op afterwards. The same run touches sibling files. The game window and program window get the same if/else collapsing. Includes are sorted, so "common/help/help_index.h" moves ahead of the qt headers and "editor/size_dialog.h" moves after the editor/qt ones. Over-long lines in the tests are wrapped, and the QMetaObject::invokeMethod call in postQuit is broken across lines. I accept whatever the tool emits, even where the result is arguably less readable. One example is the mouse-release branch in eventFilter: its if body stays on its own line because the collapsed form would exceed the limit, while its else goes onto one line.

The edge case to watch is semantic. Each branch must keep exactly the same condition, target and arguments. For instance, the vertical editor call stays in the else arm, and onSize still receives clientExtent of the width and height. Comments such as the one about the editor owning the numbers must stay attached to the right statements. Include reordering could in principle expose a header that relied on an earlier include. That is unlikely here, and a build will catch it.

No new test is needed, since behaviour should not change. The existing dialog and program tests must still compile and pass. These include the zoom check-mark test and the test that checks the menu bar holds the menu table, and both have only been rewrapped. The useful check is that running clang-format again over these files reports nothing, so the format check can be enforced from now on.